The camera list should always show at least a minimum number of rows. When fewer cameras are found, blank rows should pad the list below them. As cameras arrive or leave, blank rows should appear and disappear at the bottom, and cameras should be inserted above them. This must never reset the model, so the view keeps its selection and scroll position.

CameraListModel currently reports only the cameras it holds. When there are few or none, the view shows a short or empty list instead of a grid of fixed height. I want setMinimumRows(n) so that rowCount is the larger of the camera count and n. Rows past the cameras are blank: macAt returns an empty string and data returns empty display text. I could pad inside the view or fake empty camera entries. But empty camera entries would be sorted and selected like real ones, and padding in the view would break the index mapping. Keeping the blanks as a tail inside the model avoids both problems.

The tricky part is signalling. Selection tracking depends on fine-grained insert, remove and move signals, not modelReset. So when a camera is added while blanks exist, I plan to insert its row among the cameras and remove one blank at the foot, or just change the row count where the net effect allows it. When cameras go past the minimum, blanks vanish; when they drop below it, blanks come back. The test should walk through empty, one, two, five, back to one and back to empty with a minimum of 4. At each step it should check the row count, each row's MAC and whether its text is blank, and at the end it should check that no modelReset fired.